Deferred custom actions are only tested with CustomActionData set through the ANSI calls. A package can hand over a formatted text with characters the code page lacks, such as a Polish ł. We need a test helper that runs the deferred pass with a UTF-16 hand-over, so tests can check that such paths are refused instead of resolving to a look-alike folder.

The test helpers already have OpenDeferredSession. It opens the package with MsiOpenPackageA and adds a deferred action with its export, but nothing lets a test set the action's CustomActionData in UTF-16 and then run the script. The double-byte path test needs exactly that. It hands over one folder the code page holds and one it lacks, then expects the first folder to be emptied and the plain "Uslugi" look-alike to keep its files. I will write a small inline RunDeferredWithHandOver that takes the action, the entry and a wide string. It opens the session through OpenDeferredSession, sets the property named after the action with MsiSetPropertyW, schedules the action with MsiDoActionA and expects InstallExecute to return 0.

Setting the value through the W call matters. If it went through the A call, the ł would already be lost before the deferred pass reads it, and the test would prove nothing. The action name is plain ASCII, so widening it byte by byte is enough. I do not assert on the MsiDoActionA result for the action itself, because scheduling only queues it. The test itself should pin down that the held folder is emptied and the look-alike is left whole.